Running `prepare` on a UTF-8 text that contains a stray byte which Shift_JIS can read gets the text taken for Shift_JIS and garbles every accented character. The text should be read as UTF-8, and the command's report should give the number of bad bytes and their lines.

The tool test for the `prepare` command checks that a copy is written and that an existing OUT is kept. It also checks that undecodable bytes are refused with code 3. It does not cover a mostly-UTF-8 text with a few stray bytes. For such a text the detector probably picks Shift_JIS, since a byte like 0xB1 is half-width katakana there, so "é" comes out as two katakana. The preparer side now reads such text as UTF-8, replaces the stray bytes and names their lines. The command's printed report has to carry that through, and the tool test should pin it.

I build a long run of "café " so the UTF-8 evidence outweighs the one byte. I put 0xB1 alone on line 2 and run prepare. I compare the tail of stdout from "characters replaced" onward, with exact text: one character replaced, one part written, and "bytes not UTF-8: 1 (line 2)". The report lines before that are already covered elsewhere, so taking the substring keeps this test independent of them.